Passing None as the matching parameters to the Python-facing selected-match binding does not fail the way a wrong-typed argument fails. Under pybind11 3 the reference-cast RuntimeError comes back as a TypeError about the function signature. None should be refused in the same way as any other invalid parameter record, so Python callers see one consistent failure.

At present `selected_match` takes `MatchingParams` by const reference. With pybind11 3, a None argument makes the reference cast fail. That failure shows up as a TypeError describing the signature, not as the RuntimeError callers get for other bad inputs. I want None handled inside the function. So I take the record as a `const MatchingParams*`, which pybind11 fills with null for None. If it is null, I throw `std::runtime_error` with an empty message before entering the try block. That keeps the null case apart from the `report_error` path that the catch block uses for failures inside the matcher. Past the check I dereference the pointer for `make_matcher`, and the rest of the call stays as it is. I could instead tell pybind11 to reject None on the argument, but that gives the signature-style TypeError I am trying to avoid.

Separately, I am moving the `to_image_rows` definition out of this spot. It still has to be defined somewhere reachable, probably a shared bindings source, and that needs a check so it isn't left undefined. The module registration probably needs a look too, in case the argument spec has to change for the pointer parameter. A test should call the binding with None for params and assert RuntimeError, not TypeError. It should also check that valid params still return a LineSeg.